At every track change the screensaver's frame loop freezes while the next music file is opened. For MIDI tracks this is noticeable: building the synthesizer loads the whole SoundFont, which takes about a second with the General MIDI one. Opening a track should no longer block the frame loop unless the caller explicitly asks to wait. A "Play" that arrives before the file is ready should still start the track as soon as it is. The status poll should keep behaving sensibly while the load runs, so the saver does not skip ahead.

Today do_open closes any previous music, makes sure audio is up, and calls Mix_LoadMUS directly on the calling thread. On failure it sets open_failed_ and last_error_ from Mix_GetError. The saver drives this from its frame loop, so a slow load stalls drawing. A MIDI file means loading an entire SoundFont.

I'll run the load on a worker with std::async and keep a std::future<Loaded> that carries the music pointer and the error text. The error has to be captured on the worker because SDL keeps its error text per thread. A separate take() does what do_open used to do with the result. When wait_ is set, do_open stays synchronous and calls take(load(...)) directly. I'm using polling rather than a callback or a lock, because the saver already polls mode() every frame. So mode() and command() both call a non-blocking settle() that picks up a finished load.

There are some edge cases. A Play during loading sets play_pending_. mode() reports playing while a play is pending, and stopped otherwise, so the saver doesn't treat the track as finished. Stop clears the pending flag. Close also clears it and then blocks on the load, because the result must be taken before it can be freed. That also keeps loads from overlapping, since do_open closes first. A failed background load clears play_pending_ and sets open_failed_. I'll expose loading() for diagnostics.

Tests should pin down several things. Play before completion ends up playing. Stop during a load leaves the track stopped. Closing during a load frees the music. A bad file reports stopped and carries its error text. The Wait path stays synchronous.